The serial port selector now carries long labels that are built at run time, such as a full /dev/serial/by-id path followed by the device description. When the list is opened under some styles, those labels are cut off, so users cannot tell similar adapters apart. The open list should show every label in full, and hovering an item should show its whole label. The closed selector must keep the width the layout gives it, so the panel does not reflow.

Right now InsertListItem only inserts the text and value into the QComboBox, and ClearListCtrl only clears it. The popup view then sizes itself to the combo's own width. Under menu-like styles the list widens on its own. Under Fusion and Windows it does not, so a long port label is clipped. Letting the combo adjust to its contents would fix the open list, but it would also widen the closed selector and disturb the panel layout, so I rule that out. Instead I set a minimum width on the view. The view's own size hint only counts the rows it currently shows, so I measure every item through its delegate's sizeHint. I add twice the frame width, plus the scrollbar extent when count exceeds maxVisibleItems. After a clear, the longest width is zero, so I reset the minimum to 0 and the list does not stay wide. I also set each label as the item's ToolTipRole, so a label that still gets truncated can be read on hover.

The test pins a long by-id port and refills the selector. It checks three things: the item's tooltip equals its text, sizeHint().width() is unchanged, and after showPopup under both Fusion and Windows the viewport is at least as wide as the label's horizontalAdvance. After each style it restores the default style so later tests are not affected.